The tests that check level changes and WAV byte layouts each carry their own copies of small helpers: the byte-vector alias, little-endian packing, distinctive filler bytes. They also have no shared sample patterns or test tone. The shared reference for a level change copies the tool's own steps, including the 16-bit detour through the 24-bit scale, so it cannot catch a mistake in those steps. It also covers only single 16- or 24-bit integer values. We need one shared set of test helpers and a reference worked out from the definition of gain. It must cover 16-, 24- and 32-bit integer audio and float audio, and report how many samples were held.

Right now the fixtures header offers packing helpers (Pcm16, Pcm24, Pcm, Cat), WAV and RIFF builders, and LeveledValue. Its comment describes how the tool does the work. A 16-bit value is scaled up by 256, multiplied by the gain, brought back by 1/256, truncated toward zero and clamped to the format's range. A reference that repeats those steps can only agree with them. Meanwhile the WAV test file defines its own Bytes alias, a four-byte little-endian helper and a "Pattern" of bytes that differ from their neighbours. Other test files repeat the alias too.

I want the reference to come from the definition. The gain is 10^(level_db / 20). An integer value x becomes trunc(x * gain), held at the ends of its own format's range. For 16-bit values the trip to 24 bits and back changes nothing mathematically, so the reference simply leaves it out. A float value becomes (float)(x * gain), computed in double and never held. At 0 dB every value stays as it is. I am splitting this into ReferenceGain and HeldValue. HeldValue takes its full scale as 2^(bits-1) and clamps at -full and full-1, so 32-bit integers fit without a special case. LeveledValue is then just the two composed, still returning early at 0 dB.

For whole buffers I am adding ReferenceLevel, which takes the audio bytes and an AudioShape (bits, channels, is_float). It walks complete frames only: a trailing partial frame stays as it was, and at 0 dB the walk does nothing. Integers are read little-endian and sign-extended by shifting. Floats are bit-cast. The optional held_samples counts samples, not values, in which at least one integer value went past the range or a float came out with magnitude above 1. I am choosing a flag per frame over a count per value because the tool's clipping report counts samples. NaN should compare false and so count as nothing held, which probably matches what the float test already expects.

The shared helpers move into the fixtures header. Bytes, Le with an explicit width, and DistinctBytes replace the per-file copies. The old byte "Pattern" is renamed so the name Pattern can mean sample values: distinct values of both signs up to full scale for 16 or 24 bits. Tone gives a 440 Hz signal at half scale at 48 kHz, with the sign flipped on odd channels so that swapped channels show. The WAV tests then drop their local alias and helpers, and use DistinctBytes where they used Pattern. I will also fix the stale "fmt_chunk()" comment to read FmtChunk.

The tests should pin down a few things. LeveledValue should still agree with the tool at the range ends. ReferenceLevel should match the tool on every layout, with equal held-sample counts. Values at exactly full scale, negative truncation, partial trailing frames and 0 dB are the cases worth covering explicitly.